Clearing the flown or working plan, copying the flown plan into the working plan, and lining the working plan up with the flown one all write straight into the plan slots, the last-entry indices and the cursors. The loader, EXEC and the airport code now make their plan changes through one common, described edit path; these four routines still bypass it. Any change they make should go through that same path, labelled with what it does, so the plans, last indices and cursors stay consistent and a fault can be traced to the operation that caused it.

Today `clear_plan_entries` takes a plan and a last index and runs `clear_waypoint` over each slot up to that index, capped at `kPlanLastIndex`. It leaves the last index alone because the callers set it. `copy_flown_plan_entries` gives the flown entries ids, copies each one into `working_plan` by hand, clears `passing_time`, and then assigns `working_plan_last`. `copy_active_plan_to_working` assigns `working_cursor_index` and `working_edit_index` directly. `align_working_plan_with_active` writes ids into working slots when the two plans match. None of this is visible to the edit machinery that the other plan code now goes through.

I want each entry point to open an edit on the right target with a short description: "clearing the flown plan", "clearing the working plan", "copying the flown plan" and "aligning with the flown plan". Slot writes then go through `edit.entry(i)`. `clear_plan_entries` takes the edit instead of a raw plan, and `copy_flown_plan_entries`, which took nothing, takes it too, so whatever edit the caller opened is the one they use. For the copy I use `replace_plan(working_target(), active_plan, active_plan_last)` rather than keeping my own loop. The loader and EXEC already use that call, so there is one way to put one plan's entries in place of another's. Afterwards I clear `passing_time` up to `edit.last()`. This relies on the edit reporting the target's current last index after the replace, and probably on `replace_plan` already keeping it within `kPlanLastIndex`. I need to confirm both before dropping the explicit cap. Cursor assignments become `edit.place(...)` so the edit knows which cursors it moved.

I could instead keep the direct writes and run a plan check at the end of each function. But `align_working_plan_with_active` returns early in the matching case, so every exit would need that check. A scoped edit covers every return path, and it matches how the other files now do it.

There are edge cases around scope. In `align_working_plan_with_active` the edit has to be opened before the `same` test, so the id-only branch runs inside it too. In `clear_active_plan` and `copy_active_plan_to_working` the edit stays open across `clear_rows`, the hold-list updates and `hold_list_copy_index_to_working`. In the align path it also stays open across `build_route_rows`. I should check that none of these read plan state the edit holds back until it ends. The clear routines still leave the last index as it was, and the comment should say so. Whether the other working cursors, such as `legs_edit_index`, need keeping here the way `keep_working_cursors` does for a new plan still needs a look.

A test should pin down four things. First, clearing empties entries 0 through last without changing the last index. Second, a copy leaves the working plan with the flown plan's fields and ids, cleared passing times, and the same last index, with `working_cursor_index` equal to `to_waypoint_index` and `working_edit_index` equal to `constraint_waypoint_index`. Third, `approach_info` is cleared only when `working_plan_new == 1`. Fourth, aligning identical plans changes nothing but the ids, and aligning differing plans performs a full copy and rebuilds the rows.